The C++ tests for the page's on-screen buttons and readout repeat cases that the browser tests already exercise, such as a Space tap on a focused button and a quick touch tap on a button. The duplicates cost upkeep and blur what this file is for. This file should keep only behaviour the browser tests cannot reach: pointers held together, touches that turn into scrolls, latches, and when values are spoken. Its opening comment should say so, and should mention the keyboard beside the buttons.

Today the opening comment describes the file as covering "pointers, taps, touches that turn out to scroll, latches, what the buttons show, and when the values are spoken", so it claims everything. In HeldWhileAnyPointerHoldsAndATapForOneFrame, a block calls tap_button with SDLK_KP_ENTER to stand for Space on a focused button and checks that the key is down for one frame. In ATouchPressesOnceItStayedOrAtItsLiftNeverWhenItScrolls, a block puts a touch pointer down at 3000 ms, lifts it straight away and checks a single frame of SDLK_c. Both are plain taps. The browser tests probably drive those paths end to end through real events, though I still need to check that they do before I drop these blocks.

I plan to narrow the file's scope rather than shrink the browser tests, because only the browser tests see real focus and real touch events. This file should keep the things a browser run cannot reproduce reliably: two pointers holding one button, a lift sent twice, a pointer_cancel caused by scrolling, the touch press delay TOUCH_PRESS_MS, and the "+" button and the = key both holding keypad plus. I will delete the two tap blocks and leave everything around them unchanged, so the tap_button helper may lose its last caller here. I will rewrite the comment to name the keyboard beside the buttons and to say these are the cases the browser tests do not reach.

After the edit, both tests must still pass. I also need to confirm that removing the quick-touch block leaves pointer ids and timestamps consistent. The later touch starts at 4000 with id 7, and the cancelled one used id 5, so the sequence should still hold.